The level class's header does real work in two inline bodies: handing the enemies the player's car and showing the next check point with the minimap. That makes everything that includes it also need the full car and minimap definitions. As the game object is being split from its physics data, the header should build with lighter dependencies and behave exactly as before.

Today `GetPlayerObject` returns `m_scene.PlayerCar().Get()` right in the class body. That is an upcast from the player car's pointer to `CPGameObject*`, which needs the car class complete at that point. `ShowNextCheckPoint` passes `m_scene.MiniMap().Get()` to `m_stages.ShowNext`, which probably needs the minimap type complete too. So the header drags in those definitions, and every file that includes it pays for them. That cuts against the wider work: the physics data now sits behind a body binding and is reached through a free helper, not a member on the game object. I could keep the heavy includes, but that defeats the untangling.

So I will keep both declarations in the class, with `GetPlayerObject` still marked override. Their bodies move into the level's source file with the same expressions, so behaviour does not change. A missing player car still yields null through `Get()`. I should check whether the header can then drop the includes or use forward declarations. The existing tests should confirm that the enemies still see the car and that check points still reach the minimap. They should also confirm that the header compiles on its own.